When the instrument tables of a market family (stocks or futures) are rebuilt with new indexes, the open quote table keeps rows that point at the old indexes. It shows wrong or stale instruments until something else reloads it. The table should look its rows up again as soon as a rebuild happens.

In this file, MarketPages::install wires the desk's callbacks to the page views. onQuotesChanged goes to both the tables and the chart. onViewNotice handles the start screen and the refresh-views notice. Nothing reacts when the desk reports that a family's tables were replaced. The desk now exposes onTablesReplaced(bool stocks), but the current table page keeps holding rows built against indexes that no longer mean the same instrument. I want the tables to rebuild their rows locally as soon as that fires. I don't want to reuse refreshViews here, because that also resends the push list. The desk's comment says a refresh follows every build anyway, so sending twice would be wasteful. QuoteTables::dropStaleRows does only the lookup.

The bool tells which family changed. I ignore it for now, since rebuilding the current page's rows is cheap and correct for either family. dropStaleRows already does nothing when no page is current. As with the other callbacks, the destructor has to clear onTablesReplaced so the desk never calls into a destroyed MarketPages.

A test should rebuild the stock tables while a stock page is open. It should check that the rows resolve to the new indexes before the server refresh, and that nothing extra is sent at that point.